Phone's public interface is too wide. Its header exposes what the views, the session and the call windows need, and it also exposes internals that only the core's event callbacks or the tests should touch. Examples are setting the last error, looking up and rewriting a call record by UUID, the raw answer and hold steps, the clock, the statistics interval and the live statistics reads. Any caller can reach these and break Phone's invariants. The public face should hold only what its real clients use. Tests still need to drive and inspect the rest, and they should keep the same behaviour and coverage.

Right now Phone declares the core-facing handlers as ordinary public members: callStateChanged, registrationChanged, incoming and callOperationFailed. Helpers like setLastError, call(uuid), update(record), answer(uuid), startAudio, setHold, setClock, setStatisticsInterval, publishesStatistics, liveStats, liveCounters and refreshLiveStatistics are public too. The tests call them directly on rig.phone. That is the only reason several of them are public at all. Nothing in the app's views needs to write a record back into a slot or swap the clock.

The core side gets its own treatment. I'm making Phone privately inherit a CoreEventHandler interface, with the handlers renamed to handleCallState, handleRegistrationState, handleIncomingCall and handleCallOperationFailure. CoreEvents is then handed a CoreEventHandler reference in start(), through a static_cast, so only that bridge can deliver events. Private inheritance means outside code cannot convert a Phone to the handler. That keeps the interface from leaking back out.

For tests I'm using a small PhoneTestAccess class with static forwarding functions, made a friend of Phone. It could be done other ways: `#define private public`, keeping a "for tests" public section, or a protected section plus a test subclass. The define is fragile and undefined behaviour. A public section defeats the point. Phone is constructed directly by the rig as a unique_ptr<Phone>, so a subclass would disturb the rig. A friend with static functions taking Phone& changes nothing about construction. The test's intent also reads plainly: PhoneTestAccess::update(*rig.phone, record) marks it as reaching past the public face.

In this test file the edit is mechanical. Every direct call to a now-private member becomes the PhoneTestAccess equivalent, and the file includes the new header. A few places need extra care. The mid-turn hold case in audioStartFollowsTheCallAsItIsNow used to invoke callStateChanged directly. It now has to go through handleCallState, which is a private base-class member, so the access helper must forward to it explicitly. Calls that stay public are left alone: toggleMute, toggleHold, hangUp, sipCallId, lastError, activeCall, heldCall, liveStatistics and the invokable clearLastError. clearLastError still calls setLastError internally, so that path is unaffected. refusalText and setPendingDialTimeout also leave the public section. Any tests elsewhere that use them probably need the same treatment, and that still needs a look. Other users of the old names, such as CoreEvents, also need a look and need to be moved onto the handler interface.

Behaviour must not change, so the existing assertions are the specification. A repeated identical error is silent, clearing notifies, and every text is logged. Writing back an equal record notifies nobody, and a record with an unknown UUID is ignored. answer with a stranger UUID fails. A refused hold leaves the record and mic untouched, and a stranger record is refused. Statistics are published only while connected and stop at the end of the call. A repeated refresh with the same figures does not re-notify. After all calls end, liveStats and liveCounters are empty.

I won't add new assertions here. The point is that the same coverage compiles through the narrower interface. The real check is that the test build still passes and that outside code no longer compiles against the removed public members. I'll also make sure the meta-object properties QML reads in typedPropertiesFollowTheCalls still resolve, since they go through the public surface.